The randomized step-by-step invariant test already shuffles the order in which different threads take their requests. Each thread, though, still handles its own queued requests strictly in order. Real threads can take a later request of their own before an earlier one, for example when one request runs inside another. The walk should cover that too, so the invariants are also checked under that ordering.

Today the fixture hands the fake a shuffle callback, so the seeded walk decides which thread runs next through Below. Each thread still takes its own requests in the order they were queued. That misses a whole class of orderings a real thread can produce, such as a message arriving while another is still being handled. Invariants like the on-disk journal naming every hidden window are never tested against that case.

I plan to turn on a `nesting` option on the fake in the constructor, right beside the shuffle setup, so every seeded walk can sometimes take a later request of one thread first. The fake's side still needs a look. I have to confirm it uses the same shuffle callback to pick the request, so runs stay reproducible from the seed, and that a thread with a single queued request behaves as before. The header comment should also say that threads sometimes take their own later requests first. The test then pins the invariants under this reordering.